Text handling in mivo has no defined treatment of malformed UTF-8 and no agreed meaning of "the same text". Invalid bytes can end up in output in inconsistent ways, and strings that look identical to the user, such as a precomposed "é" and "e" followed by a combining accent, compare unequal. I want a way to check byte strings for validity and to repair them. Repair should substitute U+FFFD in the way the Unicode standard recommends, one replacement per maximal ill-formed subpart. I also want text equality defined as canonical equivalence, so that comparisons behave predictably for users.

The test expects three functions from library/utf8.h in namespace mivo: repairUtf8 returning a string, isValidUtf8 returning a bool, and textEqual taking two strings. The header and its implementation still need writing or checking, and the build probably needs the new test registered with gtest. For repair, the real choice is how many U+FFFD characters a bad sequence becomes. One per invalid byte is easy, and so is one per run of bad bytes, but I am following the Unicode "maximal subpart" practice. Under it, a truncated sequence like E2 82 becomes a single replacement, whether it sits at the end of the input or before an ASCII byte. A lead byte that can never begin a valid sequence is a subpart by itself, so the overlong C0 AF gives two replacements. So does the stray pair 80 80, and F5 gives one.

Some edge cases depend on the second byte's allowed range, not just "any continuation byte". ED A0 80 is a surrogate: ED only accepts 80..9F next, so A0 has no valid prefix and the result is three replacements. F4 90 80 80 is above U+10FFFF for the same reason and gives four. F0 9F 98 is a valid prefix cut short, so it gives one. The implementation has to check those lead-dependent ranges for E0, ED, F0 and F4. Valid multibyte text must pass through unchanged.

For textEqual I compare NFD (or NFC) forms rather than raw bytes. The test should show that é matches e plus U+0301, and that KELVIN SIGN matches K, because it has a singleton canonical decomposition. Case must still matter. A compatibility-only form like the fi ligature must not equal "fi", which rules out NFKC/NFKD.